On a small screen (around 1024 pixels wide) the maintenance page will not shrink to fit. Its three long explanatory notes stay on one line each, and the decorative picture insists on its full size. Together they push the window past the screen edge. The window should fit on small displays without losing any text. The notes should still be readable, and the picture should take only whatever space is left.

MaintenancePage builds three group boxes: data, import, and history. Each puts a grey QLabel note beside its buttons with a stretch of 1. Next comes a login group and a QLabel showing Maintenance.png centred. None of the notes wraps, so each label's minimum width is its longest sentence, and the Chinese text is long. The picture label reports the pixmap's size as its size hint, and under the default policy it won't go smaller than that. So the layout's minimum size is set by the longest note plus the buttons, and by the full image height. On a small screen the window can't be made to fit. The same problem is being fixed in the bill-style dialog, where the tile row scrolls sideways instead.

For the notes, turning on word wrap is enough. The text can then flow onto more lines within the stretch space the row already gives it, and nothing is lost. A scroll area would be heavier than this page needs. For the picture I set the size policy to Ignored in both directions, so the layout hands it only the leftover room and it never props the window open. The image stays centred. It may get cropped when space is tight, which is acceptable for decoration; scaling it would need more code. I'll add a comment saying why. A test should check that the page's minimumSizeHint fits within a 1024×768 area, and that each note still shows all of its text once wrapped.